A code editor in the designer does not yet get completion entries for the app's views, dialogs and frames or for the controls placed on them. Typing something like "views.Main." gives nothing to pick. Each view designer should supply its own entries under "views.<Name>", "dialogs.<Name>" or "frames.<Name>", taken from its kind's catalogue file, and its controls' entries in tree order, containers before their children. Renaming a view must not leave entries behind that still use the old name.

At present the view designer can build a completion prefix through CodeCompletionPrefix, which joins the kind and the Name. Controls can append their own entries, and TCodeCompletion can read a control's catalogue file. Nothing in the designer collects the view's own entries or walks its controls to gather theirs, so the app document has nothing to put together for the editor.

I will keep the view's entries in a TCodeCompletionCache and remember the prefix they were built with. Rebuilding on every request would mean reading the INI file each time, so I use the cache. A stale flag by itself is not enough, because a rename changes every entry: the view's own entries and, probably, the controls' entries too, since they likely carry the view name in their prefix. When the current prefix differs from the remembered one, I mark the view stale and walk all controls recursively through TContainerControl children, calling SetReloadCodeCompletion(false) on each. The rebuild goes into a local list first. If AppendViewEntries throws because the catalogue file is missing, the cache stays cleared and stale, and completionPrefix_ is left unchanged, so the next call tries again. KindWord chooses "dialog", "frame" or "view" and matches the names of the catalogue files.

GetControlsCodeCompletion does a depth-first walk, each parent before its children, in child order. The app document's GetControlsCodeCompletion still has to call both methods for each designer. A test should check that the entries use the prefix, that a rename rebuilds the entries and marks nested controls stale, that a missing file throws and leaves the cache stale, and the order of the control entries.